When a Python class defines a property and then a setter, deleter or getter under the same name, the symbol extractor records the accessor as the latest definition of that name. Its header and signature then replace the property's. A review tool built on these symbols reports a changed signature that callers of the attribute never see, for example `def x(self, v)` in place of `def x(self) -> int`. The accessor should show the property's header and signature. Its own span and body should stay its own, and a change to the accessor's own header should still count as a changed body.

Right now `enter_definition` opens each function or method with its own header from `declaration_header` and parses the signature from it. Nothing links one definition to an earlier one of the same name. So in a class with `@property def x(self) -> int` followed by `@x.setter def x(self, v)`, the last symbol named x carries the setter's header. Consumers probably key by name and take the latest definition, so that header ends up describing the attribute. Decorators are not consulted at all. The walk passes through the decorated_definition node before it reaches the function, but nothing is kept from it.

I'll record the latest decorated definition in `enter` when the kind has `kKindDecoratedDefinition`. Then, when a function is opened inside a class, I check that this wrapper's definition field is exactly this node. That guards against a stale wrapper from an outer level. I scan its decorator children. A decorator whose first named child reads "property" marks a property. A text made of the function's name plus ".setter", ".deleter" or ".getter" marks an accessor. I'm matching on text rather than resolving names, which is enough for the common idiom. `@y.setter` on `def x` has to stay unrelated, and comparing the prefix against the name handles that.

Each enclosing class gets its own map from property name to the index in `symbols` of the latest definition. I push a map when a class opens and pop it in close_symbol, so an outer property never reaches into a nested class. For an accessor whose name is a known property, I copy the signature text and parsed signature from the recorded symbol and point the map at the accessor. That way a deleter after a setter still gets the original getter's header through the chain. A plain redefinition of the name, with no decorator or an unrelated one, erases the entry. That covers a later accessor after an undecorated override, and `@overload` pairs, which must keep their own headers. An accessor with no known property, such as a setter on a plain method, keeps its own header.

The accessor's own header must not vanish. If it did, a changed setter parameter list would go undetected. I move it into the OpenSymbol as `accessor_header`. In close_symbol, after the body hash is settled, including the case where the body was never walked, I fold it into the hash as header plus newline plus the body hash. OpenSymbol now owns a string, so close_symbol should move the back element rather than copy it.

Other parts have to follow. The header needs the new members and `<map>`/`<string>`, and the map uses `std::less<>` so I can look up with a string_view. The test helper that recomputes expected hashes has to do the same mixing. It should take the definition's text up to its last ":" before the body, and mix it in only when that differs from the reported signature_text.

Tests should pin the header and parsed signature of the last symbol across several cases: setter, deleter, setter then deleter, and getter. Then the non-accessor cases: a plain redefinition, an undecorated override followed by a setter, a mismatched `@y.setter`, a setter without a property, `@overload`, and a nested class. They should also check that the accessor keeps its own lines and a body hash distinct from the getter's. Finally, two setters that differ only in their own headers must report the same signature text but different body hashes.